Every open app link ties up threads for its whole life: the HTTP handler's thread sits in a loop waiting for changes and ticks, a second thread blocks on reads, and each request in flight gets its own detached thread. Many idle phones connected at once therefore hold many idle threads. The link should hold no thread between messages while behaving as it does today: requests still capped at maxInFlight with reading paused when full, change and registry messages still sent, keep-alive pings, and revoked credentials still ending the link.

Today appLink upgrades to a blocking base::WebSocket and stays in the handler. It starts a reader thread running readLoop, which reads a message, waits on a condition variable until fewer than maxInFlight tasks run, then starts a detached std::thread per request; if no thread can be made, it answers inline. The handler then loops: every opts.tick it checks pairedApp and pings with pongWait, and between ticks it blocks in wake->Wait, then asks the store for LinkSince and sends change or registry messages. At the end it unwatches, cancels, shuts the socket, joins the reader and waits for inFlight to reach zero. A writeMu in LinkConn keeps one message on the wire at a time.

The cost is two threads per connection even when nothing happens, plus a thread per request. The websocket layer now offers an event-driven WsStream with Send, PauseReading, ResumeReading, Post and After, and the event stream and relay move to it along with a shared HubStream base that runs the keep-alive. I want the app link on the same footing: a Link object derived from HubStream that lives on the connection's network thread and is woken by the link log, the tick timer and incoming messages. I pass KeepAlive the tick, pongWait and "credentials revoked", and override callerHolds to call pairedApp, so the revocation check stays with the tick.

Requests still block on Home Assistant for up to kCommandLimit, so they cannot run on the network thread. I hand each to the server's worker pool with base::RunBlocking instead of spawning raw threads. The counter inFlight_ is touched only on the network thread: request increments it and pauses reading once it reaches most_, and the task posts taskDone back, which decrements and resumes reading if the count was at the cap. If RunBlocking refuses the task, I pause reading and retry after a short After delay rather than answering inline, since running inline would block the network thread; on a successful retry I resume only if we are below the cap. Tasks only call send, so the writeMu goes away and ordering comes from the stream's send queue, which I size at maxInFlight plus two so answers in flight and the change being written fit.

Changes are handled in changes(): it returns early unless the link is live, no change message is being written, and wake_->TryTake succeeds. sendChange bumps changeInFlight_ and, when the write completes, drops it and calls changes again on success, so wake-ups arriving during a write are summed up by the link log rather than stacking messages. A send that fails at once shuts the stream down. Because watching started before the first answer, Start registers SetNotify and also posts one changes call so nothing made in between is missed. If the hello fails to send, the stream is shut down before any of that.

Ending moves into ended(): cancel any pending retry, clear the wake notify, and call unwatch. The handler now returns right after Start, so nothing waits for tasks there; tasks hold a shared_ptr to the Link and their sends just fail once the stream is closed, and the server's Stop is meant to wait for pool tasks, which probably still needs a look. Callbacks capture weak pointers so a closed link is not kept alive by its own handlers.

Tests should pin down that with maxInFlight requests pending no further message is read until one answers; that a refused pool submission delays but does not drop a request; that a burst of store changes yields ordered change messages with the final state; that registry changes still send a registry message only when the digest differs; that revoking the pairing closes the link with "credentials revoked"; and that the handler returns while the connection stays open.